When deleting a bank movement that paid deadlines, the deadlines it paid are reopened one by one. If storage refuses to rewrite some of them, for example because of a damaged page or a full disk, the deletion is undone and one error is reported. The caller is never told which deadlines could not be rewritten. The result should name every deadline whose rewrite failed, customers' keys before suppliers'. The walk should still go past the first failure, and the user should still get one report. With the keys in hand, the caller and support can see exactly what storage refused.

`ReopenDeadlines` walks the whole archive by primary key. For each deadline paid by the movement, it clears the payment fields and `put`s the record back with `vmx::Replace`. A successful rewrite appends the key to `reopened`. A failure only records the first status in the `WalkFailure`, and the loop goes on. `ReopenSide` then closes the table. On any failure it clears `reopened` and returns false, probably after reporting at the given position. `DeleteOne` then returns early, and the deletion is not carried through. So the failed keys are seen during the walk and then lost.

I want to collect those keys where they happen. I'll pass a second list, `failed`, through `ReopenSide` into `ReopenDeadlines`. A key goes into either `reopened` or `failed`, never both. The first failing status is still what gets reported, so the user still sees one message. `DeletionResult` gains `notReopened`, and `DeleteOne` passes that same list to both the customer and supplier sides. That gives the customers-then-suppliers order. In practice, a customer failure returns before the supplier walk ever starts. I could have made `WalkFailure` carry the keys, but it describes one failure, status and operation, and the keys belong in the result the caller reads. `ReopenSide` clears `reopened` on failure but must not clear `failed`, which is the whole point.

One edge case is a read that fails before the end of the archive. That still counts as a failure, but the deadlines it never reached are not rewrite failures, so they do not belong in `notReopened`. The existing comment on `ReopenDeadlines` already promises that a failed rewrite does not stop the walk. Restructuring the branch with a `continue` keeps that promise visible.

The test needs real storage refusals in the middle of the walk. I'll commit everything, open the sd archive's database directly with sqlite, and add a trigger that aborts updates on keys 00000002 and 00000003. Then I delete the payment. The outcome should be `Failed`, with `notReopened` holding exactly those two keys in order, which shows the walk went past the first. `reopenedCustomerDeadlines` should be empty. There should be exactly one message, naming "scad. clienti rd" and "8506". The payment should still exist, the bank balance should be 890, and all four deadlines should still point at the payment.